A text box accepts any character that is typed or pasted into it, but the program stores its text as Windows-1252. Cyrillic, emoji and symbols such as ✓ or ☃ end up lost or garbled when the text is saved. The box should keep only characters Windows-1252 can hold, leave the cursor right after what was kept, and signal once per paste or keystroke that dropped something.

Separately, two pictures that are really oversized get through the size check and should be refused: a bitmap whose header claims the lowest top-down height an int can hold, and a GIF whose logical screen is taller than the limit but whose one frame is a single pixel.

Today the text box takes whatever `insert` or a key event hands it. What the user sees can then differ from what is written to disk, because the stored form is Windows-1252. The fix belongs in the box itself, so that paste and typing go through the same filter. Filtering only at save time would let the user look at text that is never kept. The box also needs a way to tell the window that characters were dropped, so the user learns why a paste came out shorter.

The test file has to pin the behaviour down exactly. I start from a box holding "Rose" with the cursor at the end.

- Pasting "ßäÖ€" keeps everything and signals nothing, since the euro sign and those letters exist in Windows-1252.
- Cyrillic drops entirely and signals once.
- In "-Žluť ✓ ok", Ž is storable but ť and ✓ are not. The surrounding spaces stay, so the result is "Rose-Žlu  ok" with two spaces, and there is one signal for the whole paste, not one per character.
- An emoji is a surrogate pair. It must vanish as a unit, leaving "Rose dress" with no stray half-character.

For each row I also check that the cursor ends at the length of the shown text. A filter that removes characters after positioning the cursor would leave it past the end or in the middle.

Typing needs a separate row, because keystrokes reach the box as key events rather than through `insert`. QTest's keyClicks only handles ASCII, so I send each character with `sendKeyEvent` and `Qt::Key_unknown` plus the character as text. For "a☃b" the result is "Roseab" with exactly one drop. The signal may well be delivered deferred, so I compare its count with `QTRY_COMPARE` rather than straight after the action.

For pictures, `loadPictureRefuses` builds its bitmaps in code with `bitmapFile`, which is fine for ordinary sizes. The two new cases are awkward to synthesise inline. The first is a BMP header whose height is the lowest int. Negating that to get the top-down size does not fit in an int, so an absolute-value check probably sees a negative or nonsensical height and lets it through. The second is a GIF where Qt reports the size of the one-pixel frame but reads the whole logical screen. Any check that trusts the reported size misses it.

I keep both as files under `fixtures/pictures/`, loaded through a small `pictureFixture` helper built on `QFINDTESTDATA`. If a file is missing, the helper returns empty bytes; the rows then fail the refused expectation, so a missing fixture doesn't pass silently. Both rows expect `true`, like the other over-the-limit rows. The production side must compute sizes without overflowing on that height, and must judge a GIF by its screen, not just its frame. That loader code still needs a look to confirm where the dimensions are read.

Other work comes with this. The `TextBox` class needs the new signal and the filtering in both its insert and key-press paths, probably sharing the existing Windows-1252 codec rather than re-deriving which code points are storable. The two fixture files must be added to the test data. I also need to check that `QFile` is available in the test file for the helper.